The test sources for the change log do not match the project's current formatting rules. Some lines run past the narrower column width the codebase now uses, and the using-declarations are not in the order the formatter expects, so running the formatter rewrites the file. Every file needs to pass a clean formatting check, with no semantic change. The tests must still assert exactly the same log text, byte for byte, including line ends. That way reviews only show real edits and a format check can be enforced.

The change log tests compare `sink.text` against long concatenated string literals. Today they are laid out for a wider column limit: `EXPECT_EQ(sink.text, "...")` puts the first literal on the call line and aligns the rest under it. The header test has a "DirectoryYes = 1 : SubdirectoryYes = 0 : ..." literal that runs well past a narrower width at that indent. One `WriteTimeResult` call passes four `at(1, 2, 3, 4, 5, 6)` arguments on a single long line. The using-declarations list `MemoryLogSink` before `at`, which does not match the formatter's case-insensitive sort.

Nothing is broken in behaviour. The project is moving to a tighter width, and the related sources show the same wrapping in the apply tests, the dialog code and the change log implementation. So this file has to follow, or the formatter will keep producing noise. I let the formatter's own layout decide each case rather than hand-tuning. Where the first literal no longer fits beside `sink.text,`, every literal goes onto its own line, indented under the opening parenthesis. That keeps each expected log line visually one per row, which matters because these tests are about exact line composition.

I could split the long literals into smaller adjacent pieces to keep the old alignment. But that would scatter one log line across several source lines, and that hurts readability of exactly the thing being checked. Moving the whole block down one level keeps each literal intact. The short `WriteStep` expectation in the no-system-text test gets the same break. The `WriteTimeResult` call simply wraps its last argument onto a continuation line.

Some blocks need no change. The expectation for `Set FileTime (609)` with its "Createtime" and "Writetime" lines already fits, so it keeps the layout with the literal on the call line. I leave it as the formatter leaves it, not forcing consistency by hand. For the using-declarations, `at` moves above `MemoryLogSink`, with `ScriptedErrorText` after. The other test file gets the same reorder, with `at` ahead of `FakeFileSystem`.

The main risk is changing string content while moving literals. Adjacent literal concatenation must yield exactly the same bytes: every "\r\n", the trailing blank before "\r\n" in the no-system-text case, the doubled "\r\n\r\n" after "Total Counts = 42", and the " ?" marks. I check that no literal is split or merged and no whitespace enters a literal. The `sink.writes` assertions, including the count of five and the final entry "Total Counts = 42\r\n\r\n", stay untouched. The tests themselves pin this down. They should pass unchanged against the same `ChangeLog` behaviour, and a format check over the file should report no differences.